When a search for a common word is replaced, emptied away, failed away or overtaken before it shows, its tens of thousands of hits get freed on the UI thread. That stalls the thread for a frame or more. Those hits should be freed where searches run, so the interface stays smooth.

The SearchRunner interface only has start(). Whatever a search produced ends up owned by the receiver's thread. When the service drops an old answer, its hit lists are destroyed right there. There is a second path too: the whenFinished callback in WorkerSearchRunner copies the result out of the future with resultOf. That copy leaves the answer still held by the future, so the hits are freed on the receiver's thread once the future goes away. I want a virtual release(std::shared_ptr<const void>) on SearchRunner. By default it simply resets the pointer, which fits runners with no thread of their own. WorkerSearchRunner overrides it to submit the reset to its worker. That way the reset runs in turn after the searches already started, and the runner needs no separate thread. In the callback I should take the result out of the future with takeResult rather than copy it.

The service side needs a releaseOnWorker that hands dropped answers to the runner. The test fake should keep whatever it is released until the test frees it. A test should cover four cases: an answer replaced by a newer one, the field emptied, an answer replaced by a failure, and an answer overtaken before it shows. In each case the observed hit list must stay shared, not detached, until the fake frees what it released, and only then become detached.